The login window has several rough edges. It stores the user name and a login token even when "Beni Hatırla" is not ticked. When a remembered login puts the focus on "&Giriş", pressing Enter does nothing. A changed password does not end the remembered login. When the connection fails, the message gives only our hint and not Firebird's reason. The user window accepts an empty or blank name, and settings accept a quantity format that shows no number. Each of these should behave sensibly, and a test should pin it down.

Today `cxButton1Click` always writes `SAVE_KULLANICI_ADI` and a fresh `sifre::newToken()` into T_AYAR, whether the tick is set or not. The existing test even asserts this: after a plain Admin login it expects the saved name to be "Admin". Enter is bound only to `eKullanici` and `eSifre`. When a connection fails, the user sees "Hata oluştu!!!Database programı kurulamadı!" plus one of two hints, and the `db::DbError` text is dropped. That leaves no way to tell a missing file from a bad `KarakterSeti`.

For the remembered pair, the simplest rule is that the tick decides. When `cxDBCheckBox7` is checked, I store the name and a new token. Otherwise I store empty strings, so nothing is left lying around that could log in later. I'll move the existing assertions about the name and token into the remembered-login test. The plain-login test will expect both fields empty. Unticking the box should also clear the token, and the existing test can check that alongside its message.

Enter on `cxButton1` is a one-line widening of the existing `onKey` call. The test should press both Return and the keypad Enter with `KeypadModifier`. I still need to confirm that `onKey` maps the keypad key too; if it doesn't, the loop will fail on `Key_Enter`. For the password change, saving a new password in the user window should wipe `SAVE_KULLANICI_SIFRE`. The test is a round trip: log in through the stored token, change the password, then reopen the login window. The password box should be empty, and clicking "&Giriş" must not log in.

Validation belongs in the windows themselves. The user window refuses a name that is empty or only spaces, with "Kullanıcı adı boş olamaz.", and T_KULLANICI keeps "Admin". Settings refuse a quantity format with no digit placeholder, and a quoted '0' counts as text, not a digit. The message there is "Miktar formatı bir sayı göstermiyor; örneğin #,##0.### yazın." Formats like "#,##0.### 'kg'" and "0" must be stored. The test drives "BitBtn1" and falls back to "BitBtn2" only while the dialog is still open.

For connection failures, I'll append `e.message().simplified()` on its own line. The test then checks that the last line names the missing file or the bad character set "XYZ". I'll also show a warning once, at connection time, when the database folder can be written by others. It should be one "Uyarı" box with a Warning icon that stays quiet at login. The test chmods the temp folder and restores it afterwards. A termination signal during login should end the dialog without committing the wipe of the saved pair. Afterwards a fresh connection should still read "Admin", and the database should be closed. Because the signal quits every loop, the test runs `QCoreApplication::exec` once so later tests can run their own event loops.

Several tests now need a main window with Admin logged in. A fixture helper will drive the login modal, take ownership of `DM` and return the window. `MainWindowOpensSettingsAndUserWindows` will use it through a pointer. The hand-rolled isql-fb process that holds the database is probably worth sharing with the other test files as a small helper that reports when it is ready. This test file also needs `platform/db/Connection.h` for the warning text, plus `<csignal>` and `QTimer`.